Two tests in the Ethernet CLI test suite end with the same block of assertions. One test freezes a worker, and the other has a worker whose output outlives it. Both then check that the run exits with status 1, that exactly three results come back, that the first printer failed with "The printer did not answer in time.", and that the other two returned KV-X7310III and KV-X7310IV. Only the target addresses differ. This copy-paste makes the tests harder to read and keep in step. The shared expectation should be stated once, and each test should name only its own three targets.

Today each of the two tests repeats the same checks after its run. `AFrozenWorkerFailsAtItsDeadlineWhileTheOthersSucceed` and `AWorkerWhoseOutputOutlivesItDoesNotHoldTheRun` both assert that `run.Status` is 1, build the map with `Results(run)`, assert it has three entries, and call `ExpectResult` three times. The first call is for a failed "get" with no model and the timeout message. The next two are for successful gets of KV-X7310III and KV-X7310IV. The only difference is the addresses: 127.0.0.81–83 in one test and 127.0.0.84–86 in the other. If the expected message or the set of models ever changes, both blocks have to be edited the same way, and a reader has to compare them line by line to see that they really are identical.

I'll add a static helper to the `EthernetCli` fixture, next to `Results` and `ExpectResult`. It takes the `CliRun` and a `std::vector<std::string>` of targets in order: the late printer first, then the III, then the IV. That means adding `<vector>` to the includes. I considered taking three separate strings. A vector passed as a braced list reads cleanly at the call site and keeps the order obvious. The helper's comment spells out the order, since the meaning of each position is fixed.

The helper uses `ASSERT_EQ` on the result count, and there is a subtlety there. Inside a helper, a fatal assertion returns only from the helper, not from the calling test. That is acceptable here because both callers do nothing afterwards that depends on the results. The frozen-worker test goes on to check that the worker handle is signalled, which is still worth running either way. The helper can also stay static, like `Results`, since it needs nothing from an instance. The `<< run.Err` and `<< run.Out` diagnostics move along with it so a failure still shows the output.

No behaviour of the tool changes, so the tests should pin down exactly what they did before. The helper checks the exit status and the result count, then for each target in order the operation and success flag, the models, and the messages. I'll confirm that both tests still compile and pass. A failure should also point at the helper while still being reported as coming from the right test.